The command registration struct is called `Spec`, a name that says little about what it holds: one action's id, symbol, help text, keys, monitor keys, enablement condition and shortcut context. Readers of the command files have to look it up. Rename it to something self-explanatory across all command-registration files so the call sites read clearly.

Today every `Commands::add*` function builds a `Spec{...}` and hands it to `Commands::add`. That function copies the id into the object name, sets the shortcuts and shortcut context, and fills an `Entry` with the title key, help, symbol, monitor keys and `when`. In this file the transfer loop registers one action per `Transfer`, picking `When::leftSelection` or `When::rightSelection` from `t.from`. A separate F6 action handles `moveToOther`. "Spec" is vague next to `Entry` and `Transfer`, so I'm renaming the type to `ActionDef` and the parameter in `add` from `spec` to `def`.

This is a pure rename. The field order, the aggregate initializers and every lambda stay as they are. I only re-indent the multi-line initializers to the longer name. The declaration of the struct and of `add` in the header still need the same rename. Every file that calls `add` has to switch in the same step, or the build fails. I'll grep for any leftover `Spec{`. No behaviour changes, so a plain build plus the existing command tests should be enough to confirm it.